The weightlifting lifter plays its own sound effects. It fires the cursor-ok, lift-success, big-cheer, lift-lose and barbell-down sounds straight from its choice, mash, balance and barbell updates, so the player object depends on the sound layer and nobody else learns when these moments happen. What is wanted is for the lifter to report its events to whoever owns it, with the player number. The director that creates the lifters would then decide what to play. Each event should still sound exactly as it does today, in solo and in battle.

Right now CWLPlayer includes EventSound and calls EventSound::playSe at four kinds of moments. The first is when a weight is chosen, either by a press in updateChoice or by forceChoice. The second is when a lift fails, from a mash timeout past MASH_LIMIT_MS or the balance leaving ±BALANCE_LIMIT. Completing the mash or balance phase is the third, and it plays the success sound and the big cheer. The last is the barbell landing at LAND_HEIGHT in updateBarbell. Sound is a director concern, and the director has no way of hearing about these moments except by polling state, so they are buried inside the player.

I want the player to report and not act. I'll give CWLPlayer a small nested listener interface with one call per event: weight chosen, phase completed, lift failed, barbell landed. Each call takes the player number, which the player already has through getPlayerNo(). The player keeps a reference to the listener, passed in its constructor. The alternative would be to let the director poll flags such as m_chosen, m_failed or m_completed every frame and play sounds when they flip. That would mean duplicate edge detection and would risk a missed or doubled sound. A callback fires at exactly the point the sound fires now, so the behaviour can't drift.

A reference, not a pointer, makes the listener mandatory. That's fine, because CWLDirector is the only creator and it outlives its players. The director inherits the interface privately, so the hooks aren't public API. It binds a CWLPlayer::Listener& to *this and passes that to both the solo lifter and the battle second lifter. Its handlers play the same sounds the player played, including success followed by cheer in that order. For now they ignore the player number. The header then has to include CWLPlayer.h instead of forward-declaring it, because the base class must be complete.

The ordering of calls must stay identical. forceChoice still only reports when m_chosen was false, so a forced choice after a pressed one stays silent. On a mash timeout, m_failed is set before the completion check, which tests !m_failed. A failure frame therefore cannot also report completion. In balance, by contrast, the failure and held-to-end checks sit in separate branches, and I'll leave those conditions untouched. The barbell reports only on the frame it reaches LAND_HEIGHT, and later frames are guarded by the landed state, presumably the same way they are now.

While I'm in the director, its skip() helper is a const method with a sound side effect. I'll inline it at its two callers. In updateIntroductionEnd a press should count as a skip, with a cursor sound, only while the camera is still running. In updateJudge any press skips and plays the sound. This pass also picks up some HUD renames on the director side, such as updateStandings, isAttemptBannerEnded and the split of closeWaitingMessages from isWaitingEnded. Those are separate from the listener work but land together. The lift-ended lambda in updateLift also moves to a player accessor, isLiftEnded.

A test should drive a CWLPlayer with a recording listener and check several things. Each event should be reported exactly once with the correct player number. forceChoice after a choice should report nothing. A mash timeout should give one failure and no completion. Completing mash or balance should give one phase-completed report. The barbell should report landing once. Battle mode should attribute the reports to players 0 and 1.